When a picture label's document is converted during printing, the conversion pumps messages, so the page can be taken away (for example, the document closed) before the picture is drawn. The picture is drawn anyway. A stop that arrives during that wait should leave the picture off the page.

Today printLabels asks stopRequested only before each label. printPictureLabel fetches the picture from the cache and draws it whenever it exists, so a stop raised while a document converts is only noticed at the next label, after the picture is already on the page. I'll give printPictureLabel the same callback and ask it once the picture is ready, drawing nothing when it answers true. Checking in the caller after the draw would be too late. In printSheets I'll pass documentClosed rather than stopRequested, so a plain cancel still lets a begun sheet finish and only a closed document cuts it short.

Each picture now costs one extra ask, so the existing test's limit moves from 4 to 5 to keep its result of stopping before the fifth label with the first picture only. A second case keeps the limit at 4, which makes the ask right after the first picture is ready the one that stops. That page should have no ink at all.